When the dimension import setup window opens, nothing is selected in its outline and the page area stays empty until the user clicks a node. The window should open on its first page, the file page, with that node chosen in the outline and the page's controls already built. Opening the page must not steal the keyboard focus into the page's controls, and it must not mark the setup as changed, so closing right away asks nothing.

The window opens with its outline root carrying children but no chosen node, so ShownNode is empty and no page controls exist until a click drives the selection handler. The fix is to pick the outline's first child, which should be kFile, during opening, so the same path that builds a page on a click runs once up front. I prefer selecting through the outline over building the page directly. A direct build would leave the outline's SelectedNode out of step with ShownNode. Two edge cases matter. First, the normal selection path may move the focus into the page, and on open it should not: the focus stays wherever the window puts it, or nowhere. Second, building the page must not count as an edit, or CloseIfAllowed would raise a save prompt. I still need to check whether the selection callback marks the document dirty or focuses the first page control, and suppress that during the initial show.

The test opens the window shown and pins down several things: the outline's first child is kFile, and both ShownNode and the outline's SelectedNode are kFile. PageControl(1) is the file page's ImportFileDropBox. Any focused control is not a page control. Finally, a normal close succeeds with no answered prompts.